When a query's state is let go partway through, the chance-node loop still does per-child prefetch work for every remaining child before it notices the stop. A stopped query should bail out for each child as early as a stopped training iteration does.

In `DiscountedCfr::evaluate_chance`, each child position first checks `stop_requested()`, but only when `training` is set. On a hit it zeroes that child's row and continues. The non-training case checks `queries_stopped()` later. By then the loop may already have called `prefetch_arrays` for the next subtree and built the row span. So once a query is let go, every remaining child can still pull in memory nobody will read, only to be zeroed anyway.

I will fold both checks into the one guard at the top: `training ? stop_requested() : queries_stopped()`. It keeps a single fill-and-continue and one comment covering both cases. I could instead just move the later check up, but that leaves two near-identical early exits. The semantics stay pinned. Training still looks only at `stop_requested()`, queries only at `queries_stopped()`, and the skipped children's rows over `hands` floats are still zeroed. A test should confirm that a stopped query returns zero rows for the children it skips, and that a cut-short training iteration behaves as before. The prefetch saving itself is probably only observable through timing.